When an installation fails, the error box only says that the installation failed. The user cannot tell which file or folder was at fault or why. The box should also name the failing path, the system's reason and the error code, so the user knows what to fix.

Today CInstallerDlg::showProgressPage shows the posted text in an error box through messageBox when the code is nonzero, and then moves to the error page. That text is a fixed resource string, so the box never names anything specific. The run already records what went wrong, and processData can hand back an InstallFailure. I can render that with describe_failure and put it in the box. I want it as GTK's secondary text below the heading rather than appended to the main text, which keeps IDS_INSTALL_ERROR as the heading. So I'm adding a messageBox overload that takes a detail string, and the old signature forwards to it with an empty detail. A failure with code 0 means the run never began, so it gets no detail line.

The test helper has to read the "secondary-text" property into a new SeenBox::detail field. In the failed-install test, where a file sits where a folder is needed, the detail should start with the catalog's "sub: " path. It should end with the lastCode in parentheses and stay on one line.